The driver fetch benchmarks print a ratio between the driver's rate and the libpq reference's rate. The ratio is skewed because the first timed iteration on each side runs on cold caches and a cold heap. Whichever benchmark runs first or allocates more pays start-up costs that the other side does not. Both sides of every ratio should be measured on warm memory, so that the printed figures reflect steady-state cost and can be compared from run to run.

Today `runAll` starts timing `readAll` on its first iteration, and `BM_FetchThroughDriver_Reference` does the same with `readAllLibpq`. The first pass on each side pays for page faults on fresh heap pages, cold connection and statement caches, and possibly memory that the allocator returns to the OS between runs and has to fault back in. The driver allocates per row far more than libpq does, so it pays more of this. The ratio then reports warm-up cost as if it were per-row cost.

I will make one untimed pass before each timed loop. In `runAll` I call `readAll` once. In the reference I call `readAllLibpq` once, so both sides are treated the same. In `main` I call a helper from a new `bench/SteadyHeap.h`, `keepFreedMemory`, before anything else, so freed memory stays in the process and later iterations do not hand pages back and fault them in again. The helper is shared because the navigator and relation-view benchmarks need the same treatment and get the same pre-pass. I could instead drop the first iteration's time after the fact, but that would also distort the allocation count. The extra pass runs before `allocationsBefore` is sampled in `runAll`, so `allocs_per_row` still covers only timed passes. The header comment should say that freed memory stays in the process and that each run makes a warm-up pass. A check worth keeping is that the warm-up pass does not change the row count or the allocations counted per row.